The Windows file that decides whether a command file can be read (serial device names such as COM1 or AUX, and communications handles) puts every single-statement `if` and `while` body on the same line as its condition. This breaks the project's formatting convention, so a formatter run over the tree rewrites these lines and leaves unrelated noise in later changes. The non-Windows counterpart has one function definition that is probably too long for a single line. I want both files to match the house style, with no change in behaviour.

In the Windows file, `isSerialDeviceName` strips a trailing colon. It drops everything up to the last slash, backslash or colon, cuts at the first dot, trims trailing spaces and upper-cases the name. It then accepts "AUX" or "COM" followed by a digit from 1 to 9. `isReadableName`, `openCommandFile` and `isReadableSource` each have one or more guard clauses of the form "if (cond) statement;" on a single line. That includes the `GetFileType` check against `FILE_TYPE_CHAR` and the `GetCommState` probe. The logic is fine. The problem is only layout: the convention wants the body of a short `if` or `while` on its own indented line. These one-line guards are what a formatter would flag.

I will only move each body onto the next line. I will not add braces, reorder conditions or touch comments, because any of those would make a style fix risky to review. The final return in `isSerialDeviceName`, with its chain of `&&` comparisons, stays on one line. In the other file, the short stubs `isReadableName` and `isReadableSource` can stay on one line, so short function bodies are still allowed. `openCommandFile` there probably runs past the column limit, so its body moves onto its own line. Its `"r"` mode stays as it is, while the Windows version keeps `"rb"` and unbuffered `setvbuf`. Aligning those modes would be a behaviour change, and it does not belong here.

Edge cases need no new handling, because no expression changes. I have to watch that each guard still governs exactly one statement once it is split, with no semicolon or comma slipping. The `while` loop that trims spaces matters most here, because it mutates `name`. No new test is needed. The existing tests for device names like "COM1:", "com1.txt", "C:\\dir\\AUX" and "COM10" should pass unchanged. A formatter check over both files should report nothing afterwards, and that is the real confirmation.